The test fixtures cannot check permission behaviour when the suite runs as root, since root writes whatever the permissions say. Those tests are skipped instead. There is also no simple way to compare two database files by what SQLite reads, rather than by their bytes. Both are needed so the tests stay meaningful under root and can check copied databases.

Today, the read-only test that removes write permission skips itself under root with GTEST_SKIP, so that case is never checked in root-run environments. I want a scoped guard in the fixtures header. When geteuid is 0, it hands the given tree to the user and group nobody, then takes that uid and gid as the effective ones. For any other user it does nothing. The rights must come back at the end of the scope. The group must change before the user, because once seteuid drops root, setegid can no longer run. Restoring runs in the other order. If the drop fails, I record a failure and put the gid back. If restoring fails, I abort, since every later test would run with the wrong rights. Copying and assignment are deleted, and the ownership of symlinks needs care, so I use lchown.

For comparing databases I add a content dump that opens the file read-only. It gives the schema rows in rowid order, then each table's rows with the rowid first, then the first line of the integrity check. A table without a rowid falls back to a plain SELECT *. Table names are quoted so odd names still work. Tests should pin two equal databases to equal lines, and the permission test should now run as root too.